When position records arrive but no plotted field changes, the map does not pick them up until something else triggers a refresh. The map should follow new positions every batch, and this should not mean re-reading the whole table each time, which gets slow on long recordings.

In PlotsWindow::Refresh, the path where no plotted field changed returns before anything touches the map. So a batch that carries only positions leaves the track stale. UpdateMap itself rebuilds the track from scratch: it calls TrackOf over every record of the position table, filters by from_ and to_ (or the full int64 range while rangeSet_ is false), and hands a fresh vector to SetTrack. Calling that on every refresh would rescan and re-split the whole track each batch.

So I call UpdateMap on the early-return path as well, and route it through a new GroundTrackView::ShowPositions. I pass the table, the fields, the TableTimes receive times and the range. The view keeps a TrackSource that reads only the records added since its last call. It repaints only when what it shows changed. The source has to reset when the table shrinks, and wait while times is shorter than the table. Records that arrive out of order have to be merged back into time order. Tests should pin down that a positions-only batch updates the map, that an unchanged range does not redraw, and that these resets and merges behave. The benchmark should time one read followed by several range changes.